When one of our own Access files is opened for editing and then written back, the dates its catalog keeps for each object are lost: only table definitions and rows make it into the working copy. An untouched table should keep the creation and update dates it had, and so should the database, the containers and the catalog itself. Only tables actually changed should look changed. Without this, every rewrite makes every object look freshly created, which misleads anyone relying on those dates.

Today OpenAccessMdb forks a child that opens the file with the reader, describes every table, encodes a Snapshot holding the error fields and the table list, and streams rows on request. Nothing reads MSysObjects, so the parent never learns any object's DateCreate or DateUpdate. The AccessJet working copy is built from TableNames, Describe and OpenRows alone, so the dates have nowhere to come from when the file is written again.

I plan to have the reader gather the catalog dates in the child, beside the table descriptions, and carry them in the snapshot. This is only for our own files (`ours`). I don't want a second pass over the file or a second child just for the catalog. The existing callback already encodes the snapshot before any rows go out, so an extra field costs one more vector. The error path builds a Snapshot by aggregate, so it needs one more empty member. Rather than widening the Driver interface, OpenAccessMdb takes an optional out-pointer that defaults to null, so current callers compile unchanged. Once the child has answered cleanly, it moves the dates out of the snapshot before the snapshot goes to StreamedJetFile.

Edge cases: the catalog may be missing, may lack a column, or may hold a date that is too short or out of range. In each case the reader should give back fewer entries or none, never fail the open. A read error still has to surface as the same ComError as before. Load then has to match dates to tables by name, and keep the dates of every other object apart. Tests should show that an unchanged table keeps its dates across a rewrite and that a modified one does not.